Several test helper headers each carry their own copy of the same temporary-folder fixture and file read/write helpers. The copies include TestLogFile here, TempDir in the store tests, TempFolder in the report tests and TempHome in the start-up tests. They create a folder with mkdtemp, remove it on destruction, and read or write a file's bytes. The copies differ slightly in naming and error reporting, and any fix has to be made four times. One shared fixture and one pair of byte helpers should serve all the test suites, without changing what the tests check.

Today TestLogFile builds a "tankora-log-XXXXXX" pattern under the system temp directory. It calls mkdtemp and reports a failure if that returns null. It keeps the folder path, writes emptyLogTemplate() into car.mdb with an ofstream, and removes the whole folder in its destructor. Its bytes() reads the file back through istreambuf_iterator. The store, report and home helpers repeat the same pattern under their own prefixes, with their own writeBytes/readBytes, fileBytes and putFile.

I want one RAII temporary-folder type in a shared support header. It takes the prefix, offers path() and file(name), and is non-copyable. Beside it go readFileBytes and writeFileBytes. TestLogFile then holds that folder as a member declared before path_. The order matters, because path_ is initialised from folder_.file("car.mdb") in the member-initialiser list. The empty template is written with writeFileBytes. TestLogFile keeps its copy operations deleted. folder() now returns the path by value, since the shared type may not store a std::filesystem::path. Any caller that kept a reference to it should be checked, but taking a copy is probably harmless. Error reporting moves into the shared helpers, so the "cannot write" message here goes away.

The other headers need the same treatment. TempDir wraps the shared folder and re-exports the byte helpers through using-declarations. The report header drops its private TempFolder and fileBytes. TempHome drops its own folder code, and the start-up tests switch from fileBytes/putFile to readFileBytes/writeFileBytes. No existing test assertion changes. The log tests must still see an 836-byte empty template, and the folder must still vanish once the fixture is destroyed.